Rate columns in the line grids, such as the invoice lines and the purchase order lines, show their figures either as amounts or as plain numbers, depending on the screen. A rate is neither, so it reads wrongly on both. Rates should be shown as rates on every grid, and they should be handled like the other figure columns: sized to the widest figure and totalled with every digit kept. The aim is consistent, readable grids.

Today format_cell and format_number switch on CellFormat. Number goes to format_quantity, Amount to format_amount, and Serial is rounded. Anything else falls through to the raw text. The rate columns borrow Amount on one screen and Number on the other, so a rate takes on someone else's formatting. I want a CellFormat::Rate that routes to format_rate in both switches. The screens can then mark their rate columns with it. That part belongs to the screens' column lists, not to this file.

The question of what counts as a figure column is written three times. One copy is is_figure_format. The other two are inline in format_total and in the width pass of fill_from, each spelling out Number, Amount and Plain. If I only added Rate to the helper, rate totals would drop to Plain and rate columns would miss the width fit. So I add Rate to is_figure_format and make both inline copies call it. That is better than adding a fourth case to each copy, because the three can no longer drift apart. The width pass still skips hidden columns as it does now.

A test should pin down that a rate cell and a rate total both come out through format_rate. It should also check that a visible rate column is sized to its longest figure. One more check: a Rate column should no longer show the raw text it would have had by falling through to the default.